Editing a register value in place misbehaves in the register view. When a Return ends the edit, the keyboard's release of that Return reaches the view after the editor has closed, and it should not count as a new request to edit. Each Return should write at most once, a value the format refuses should write nothing, and a key release whose press went elsewhere should start nothing. Also, clicking another register while an edit is open should end the edit without writing and select the register that was clicked, not just swallow the click.

The register view lets me start an in-place edit of a register with F2, Return or Enter. The edit comes up as a modal editor holding a line edit, and the value typed there is sent as an RegOpSetValue. The existing test covers the plain case: the raw text is written on accept and a cancel writes nothing. It does not reproduce how the toolkit delivers keys when Return closes the editor. The press goes to the editor and the release goes to the view, which has focus again by then. If the view acts on releases, or acts on any Return it receives, that stray release probably opens a second editor straight after the first closes. A rejected value like "zz" may then look as if it reopened.

The fix I want is for the view to start an edit only on a key whose press it saw itself, so an unpaired release does nothing. I prefer that to suppressing "the next Return after an edit" with a flag. A flag goes stale if the release never comes, and it would eat a real Return the user presses later. Pairing press with release keys on where the press actually went, which is what the release-without-press case checks. Enter has to behave the same as Return.

The second problem is a mouse press on another register while the editor is open. Because the editor is modal it sees the press first. It should treat the press as the end of the edit and write nothing, since the user has not confirmed a value. The press should then still take effect in the view and select the register that was clicked. I still need to check how the editor closes on an outside press. If that press is consumed while the editor closes, it has to be passed on to the view.

For tests I'll use testhost::ModalAnswers to drive the editor from inside its modal loop. The handler sets the text and sends Return to the editor's window, then the test sends a Return release to the view. The test should check the editor count and the write count after each step. F2 with "0x2a" should open one editor and produce exactly one write of "0x0000002a". "zz" should open one more editor and write nothing. A lone F2 release should open nothing. Enter with "0x7" should write a second time. For the click, the handler clicks on R1 through the view's window, mapping the point from the viewport. The test then expects one editor, no writes, and R1 as the only selected register.